The payslip print dialog takes any pay date typed into its month and day fields, even one that is not a real day: 令和8年13月40日, a blank month, 6月31日, or 2月29日 in a non-leap year. Printing, the preview and the picture export should refuse such a date. They should show an error naming the wrong field (支給月 or 支給日), put the cursor in that field and produce nothing. A real leap day must still be accepted. The ledger prints today's date, so it must not check these fields. The 平成31→令和 year carry must apply only to 平成.

The payslip dialog (TfmInji) takes the pay date from two text fields, edPrnDateMM and edPrnDateDD. The year and era come from the selected period. The existing tests pin the era handling. In one case a 平成31 period with month 12 prints as 令和 year " 1". In another, 令和8 with an empty date prints " 0" for month and day. As far as I can tell nothing checks that month and day together make a real calendar day, so a slip can go out dated 13月40日. The three outputs, btPrintClick, btPreViewClick and btCsvFileClick (the pictures), each reach the date on their own path. The check therefore has to sit where all three pass, before any printer, file or folder dialog opens.

The messages follow the wording the other dialogs in the project already use. A bad month, meaning out of range or empty, gives "支給月の入力に誤りがあります。". A month that is fine but a day that does not exist in it gives "支給日の入力に誤りがあります。". Each is shown as an error box, and focus moves to the field at fault. Checking the month first matters. With 13/40 the report must name the month, not the day. A day that cannot be judged until the month is known is only tested after the month passes. The day check needs the Gregorian year. It is 2026 for 令和8, so 2月29日 fails, while a 2024 period (令和6) must accept 2月29日. I build the real date from the era year and validate it with QDate, rather than keeping a table of month lengths, so leap years come out right by themselves.

The era carry needs care. 平成 ended in its year 31, so a 平成31 period paid from May onward belongs to 令和元年. 令和31 is an ordinary year and must not turn into 令和1. I add era cases with 令和 year 31 to make sure the carry tests the era name and not just the number 31. The same year value also feeds the leap-year check, so a wrong carry would break it too.

The ledger (report 499) prints today's date and ignores the pay-date fields. The check must be skipped for it, or a stray "13" left in the month field would block a ledger preview. The test puts 13 in that field, expects no message at all, and so pins this.

The tests should cover five things. For each bad input, btPrintClick returns false. Each of the three actions raises exactly one box, so three identical texts in all. The first box is mtError. No file dialog is requested and the picture-folder chooser is never called. Focus lands on the named field. A separate case confirms a leap day in a leap year previews with no message.